The programs in bench/ are not covered by the test that runs each program's option handling and looks for an expected piece of text in its output. Their usage and help output can break without anyone noticing. They should get the same coverage as the main tools.

The test is parameterised. It has a `programs` table of `program_case` entries, each a program name paired with a string expected in that program's output. `ProgramOptions` runs over every entry. The table lists the main tools, such as qtl_interval, simulate_cross and dosage_import, and some have an empty expected string. None of the benchmark executables is listed, so their option parsing and usage text go untested. The simplest fix is to add entries to the same table under a short comment, rather than write a separate fixture. That keeps one place that says what every program must print.

For each benchmark I need a token that really appears in its help or usage output. I'm picking argument names like RECORDS, LINES, FILE, STEM_A, or flags like --snploc and --repeat, or words like .SNPloc, dosage_grouping and qtl_interval. I still need to check each one against the benchmark's source. The benchmarks must also be built wherever the test looks for executables, which probably means a build-file change. The test should pin down that each benchmark runs and prints its token.